When the game reloads or restarts a stage, the map object can end up at the same address as before. The explorer's planner then keeps its old stage plan, and the rule checker keeps its old geometry. Both should notice every scene or stage transition and rebuild, so runs don't act on or check against outdated data.

Right now the planner calls OnStage only when FirstOfKind(KIND_MAP) differs from the cached stageMap. A pending scene change, signalled by app.nextScene != SCENE_NONE, does not trigger it. A reload that reuses the same map pointer therefore leaves the plan stale. I'll keep a stale flag. It gets set whenever nextScene is pending, early in Next before the scene-specific branches. OnStage is then forced on the next frame that reaches the player check. After that the flag is reset to whether a transition is still pending, so it keeps firing while the transition lasts.

I'm reusing the existing map-pointer check rather than comparing scene ids because the pointer check already handles normal stage loads. The flag only covers the case where the pointer doesn't change. Frames with no player return early, so the flag survives until a player exists. The rule checker needs the same treatment, and the run loop tells it through NewStage. A test should restart a stage with the same map pointer and confirm that both the planner and the checker rebuild.